Tests that need a different main frame partway through have to close and reset the fixture's frame by hand, or write a whole subclass fixture just to set a backend factory before SetUp. The fixture should be able to show a fresh frame mid-test without that boilerplate, and without prompts about unsaved changes.

Right now ShowFrame builds a new CMainFrame over m_doc and assigns it to m_frame. It never closes the frame already there. The only tidy shutdown lives in TearDown: it clears the modified flag so close doesn't prompt, then closes and resets the frame. So tests close frames themselves. The preset startup test calls m_frame->close() and reset() directly, skipping the modified-flag step. ViewCommandsRunning exists only to set the backend factory before the first frame appears.

I'll pull the shutdown out of TearDown into a CloseFrame helper. ShowFrame calls it first, and TearDown still calls it. Because of the m_frame check, calling it twice or on a null frame does nothing. With that, the running test can stay in ViewCommands: it sets the factory, calls ShowFrame, and refreshes m_view from m_frame->View(). It also needs a local script, since the m_script member goes away. The preset test can drop its manual close. That test relies on OnNewDocument running with the frame already closed, so whether anything there still needs that order is worth a check. The tests that pin this down are the rewritten running test, which still expects two starts, and the preset test, which should still pass with no prompt.